The Pattern Collage page gives no way to choose the frame, set the canvas size, corners and shadow, or pick a texture or colour for the background. Those choices live elsewhere in the window, and the window is gaining more pages (Free Collage, Image Joint, Pattern Designer), so they no longer belong to the whole window. The page should offer them itself, each opening its settings just under the control that asked for it. Also, when a new canvas size is refused, the canvas should keep its old size instead of ending up half changed.

Today PatternPage builds a toolbar with its actions and a stretch, puts the view area beside a side panel of pattern thumbnails, and defines its own BusyCursor in an anonymous namespace. It gets only the patterns folder, so it cannot find the frames or backgrounds, which sit in the data folder one level up. The collage window appears to be dropping its menus and its frame-path helper, so frame, canvas and background control has to move onto the page. Free Collage and Image Joint will probably want the same busy cursor and the same toolbar, view and side-panel arrangement, so I am moving BusyCursor into its own header and replacing the hand-built QVBoxLayout/QHBoxLayout nesting with a shared LayOutPageWithSidePanel.

I will work out the data folder from the patterns folder in the constructor and keep it in m_dataFolder. DataFolderOf has to cope with a trailing slash: for "…/Patterns/" the path has no filename, so I step to its parent first and then take that parent's parent. The result gets a trailing slash unless it is empty or already ends in one, because callers join names straight onto it the way the old "Frames/" paths were built. If the parent path comes out empty, I return an empty string.

At the end of the toolbar I will add three buttons, Frames, Canvas and Background. Each one opens its window through showUnder on the button that was clicked. The windows are FrameWindow, PatternCanvasSettings and PatternBackgroundSettings. They are made on first use by a small MadeOnce helper and are parented to the page. Building them up front would read frame and texture folders even when nobody opens them. Making them on demand keeps construction cheap, and Qt's parent ownership handles their lifetime. A small lambda takes a pointer to the accessor member, which saves writing the connect code three times. I keep the button pointers so tests and later code can reach them.

The canvas settings window needs to change width and height separately, and it needs to read the zoom. So I will add setCanvasWidth, setCanvasHeight and a zoom() getter. All three setters go through one changeCanvas function. It keeps the existing try/catch that logs "canvas size refused" and returns false, followed by whatever redraw comes after. While doing this I will fix setCanvasSize. Right now, if SetCanvasWidth succeeds and SetCanvasHeight returns false, the width stays changed. It should put the old width back before reporting failure. The refresh handler's two calls also move into refreshPatterns, so a settings window can ask for a pattern refresh without copying that code.

The QApplication include is no longer needed here once BusyCursor moves out, and filesystem is needed for the path work. The three settings window classes and the layout helper must exist with constructors that match the arguments passed here: the data folder, the page and the parent for frames and background, and the page and the parent for canvas. FrameWindow's interface with setFrame probably needs a check.

Tests should pin down several things. Clicking each button shows a window, and a second click gives the same instance. setCanvasSize with a valid width and a refused height leaves CanvasWidth as it was. setCanvasWidth and setCanvasHeight change only their own side. The data folder is right whether or not the patterns path ends in a slash.